When a file is replaced whole (written fresh, replacing an older one, or beside a leftover copy from an interrupted write), the write is reported as done before the folder holding the new name is durable. A power cut right after can lose the new name even though the caller was told it succeeded. The write should count as done only after the folder is synced following the rename and the cleanup of any stale copy. A failed folder sync should be reported as a failed write, as a failing in-place write is. The file must still read whole, and later writes must work normally.

Today `port::writeFileAtomic` writes the new bytes to a side file, renames it over the target, and removes the copy kept under `port::previousContentFileName(target)`. The rename is what makes the new content visible under the target's name. But the name lives in the folder's entry, and until the folder itself is synced, a power cut can undo the rename or the removal. As far as I can tell the folder is probably not synced as the final step after the rename. If a sync happens earlier, or its failure is swallowed, the caller is told "written" too soon. The fix is to make the folder sync the last thing `writeFileAtomic` does, after the rename and the unlink of the stale copy, and to raise `port::IoError` if that sync fails.

Syncing the folder right after the rename but before the unlink would leave the copy's removal undurable. Skipping the sync when no stale copy existed would miss the new-file case, where the rename alone creates the name. So the order must always be rename, unlink, fsync of the folder, for every starting state. On failure, the reason should match the in-place path's wording, starting with "Não foi possível concluir a gravação (", so callers see the same kind of refusal either way. By the time the sync fails, the rename has already happened, so the target really does hold the new bytes. That is acceptable: the name reads whole content, and only durability is unconfirmed. The next write must start clean, with no leftover side files in the folder.

The test uses the fault harness to record the syscall steps of one write. It then finds the last "rename" and checks that exactly "unlink" then "fsync" follow it, for a new file, a replaced file, and a file beside a stale copy. Each case gets its own folder, so the step lists don't interfere. It then recreates the starting state and arms an EIO on the last counted step, which is the folder fsync. It checks that `IoError` is thrown with the expected reason prefix, that the target reads "novo", that a following write of "de novo" succeeds, and that the folder holds only ORGAO.XML.

The fault header's include needs to point at `support/FalhasDoSistema.h`, which probably reflects where the test-support harness lives now. I should check that other test sources including it are updated the same way.